When the output of a replace-style write is not a regular file (a device such as /dev/null, a pipe, or NUL and COM1 on Windows), the replacing-file code writes to it through its own private sink, with a separate copy for each platform. That duplicates what the file system already does for ordinary writes, and the two paths could drift apart. Writing to such a target should behave exactly like any other open-for-writing on that platform. Callers should still get a sink that commits and discards as before, with open failures reported the same way.

Today `OpenReplacingFile` on POSIX stats the target. If it exists and is not a regular file, the function opens it itself with `O_WRONLY | O_TRUNC | O_CLOEXEC`, wraps the descriptor in a local `DirectFileSink`, and hands that to `WriteInPlace`, which wraps it in an `InPlaceSink` whose Commit and Discard just close. The Windows version works the same way: it keeps the handle from its `OPEN_EXISTING` probe when `GetFileType` says it is not a disk file. So each platform carries its own raw-handle sink, its own `InPlaceSink`, and its own `WriteInPlace` definition. Meanwhile `LocalFileSystem::OpenForWriting` already builds a `FileSink` through `OpenNativeFile`.

I want one way of opening a file for writing. I'll lift the body of `LocalFileSystem::OpenForWriting` into a free function, `OpenFileForWriting`, declared in the file system header, and make the member call it. The device branch then asks that function for a sink and passes it to `WriteInPlace`. If no sink comes back, it returns null with `ec` already filled in. `InPlaceSink` and `WriteInPlace` leave the platform files. Both platforms drop them, so `WriteInPlace` has to be defined once in shared code that both builds link. I still need to check where that lands. On Windows the probe handle now only classifies the target and is closed right away, and the device is reopened through `followed`. I could have kept the probe handle and wrapped it, but that would need a handle-based sink again, which is exactly the duplication I'm removing.

There are edge cases. The new opener is documented as creating the file if it does not exist. If a device vanished between the stat and the open, we would probably end up with a new regular file instead of an error. That window is narrow, and I'll leave it as it is. Buffered stdio writes to a device now surface errors at close rather than at each write, so Commit's return value matters more. I should also confirm that the header include and the `<memory>` dependencies are in place.

Tests should cover a few things. A replacing write to /dev/null, or to NUL on Windows, succeeds, commits true, and leaves no temporary file next to it. A FIFO with a reader receives the bytes. A device that cannot be opened for writing yields null with a non-empty `ec`.